A markup page always draws into a surface it builds and owns itself. A window that already holds its own page surface cannot have the page draw through that surface, so the page's text and the window's other drawing happen in separate places. The page should be able to draw into a surface that the caller supplies, while existing windows keep working unchanged.

Today MarkupPage keeps a PageSurface member, surface_, constructed from the form. clear(), Draw_Pagina(), columnWidth(), rowHeight(), surface() and drawn() all reach that one object directly. Nothing lets a caller substitute the window's own surface. So if a window holds a surface and wants the page's text runs in it, alongside whatever else it draws there, the page still paints its own copy. I will keep an owned surface, ownSurface_, for the existing two-argument constructor, and hold a pointer, surface_, that every use goes through. A second constructor takes a PageSurface& and points at it instead. The owned one is still built in that case. That is wasteful, but it keeps the layout simple and avoids an optional or heap allocation.

Member order matters. ownSurface_ has to be declared before surface_ so that it is initialised first, and the default constructor needs surface_ to point at a live object. A copy or move of MarkupPage would leave the default pointer aimed at the old object's ownSurface_. That still needs a look, since MarkupPage is probably held as a member and not copied. Both constructors must still hook scroll.Change. A test should build a page on an external surface, load it and draw it, and check that the external surface's items() and the page's drawn() are the same list. Cls() through clear() should then empty that surface.